Several test sources in the backend test suite do not follow the project's formatting style. Some lines run well past the column limit, for example the INSTANTIATE_TEST_SUITE_P calls and some long SQL string arguments. Anonymous namespaces open their brace on the same line. Long brace-initialised insert maps are packed several pairs to a line. The test files should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay readable and automated format checks pass.

In the grid loader tests, four kinds of line are out of style. The INSTANTIATE_TEST_SUITE_P line for GridLoadersTest runs past the column limit. The anonymous namespace opens with its brace on the same line. The EXPECT_TRUE around FGLoad with the long shift query is one long line. The MATORDER insert in the calendar-format test packs several key/value pairs per line. The same patterns appear in the other backend test files: the BackendTest and HandOverTest instantiations, and the anonymous namespaces in the handover test and the test database helper. The helper also has case labels with their return on the same line. The cause is plain drift from what the formatter produces, so the fix is to apply that layout everywhere rather than hand-tweak one file.

The whole job is whitespace and line breaks. The calls wrap after the generator argument, with testdb::paramName aligned under the first argument. Namespace braces go on their own line. The insert initializer lists get one pair per line, aligned under the first brace. The EXPECT_TRUE breaks before FGLoad. I must not touch string contents. The Chinese literals like "班別" and "鮮奶" and the SQL text, including its doubled spaces, stay byte-identical, because the tests compare against them. In one other file a long SQL literal gets split into two adjacent literals. That is only safe because adjacent literal concatenation yields the same string, and I need to check that the split keeps the trailing space before "MatName".

No test needs to change its assertions. The check is that the whole suite still builds and passes on every backend from testdb::allBackends(), with the same test names as before. Running the formatter again should produce no further changes. That second point probably matters most for keeping CI format checks quiet.